Writing each standard output line is slow, because every one of its 78 numeric columns goes through the general per-column formatter and appends to the output string separately. The line writer should produce the same text faster for ordinary values, with exactly the same rounding and decimals as now. Unusual values should keep working as they do today.

Today writeStandardLine first rejects the line if any of the 78 columns is not finite. It then calls appendColumn for columns 1 to 77, using run.columnDecimals[c - 1], and appends a tab after each one. Column 78 is written with 0 decimals, and the line ends with "\r\n". Every column therefore makes its own append into the string held by out.buffer(), and this cost is paid on every cycle. My plan is a quick path. It formats all 78 columns into one stack buffer through a raw-pointer writeColumn and makes a single line.append. The quick writer only handles values with a magnitude below kColumnLimit and decimals up to kColumnMaxDecimals. While I already loop over the columns for the finiteness check, I also compute an "ordinary" flag. Column 78 is exempt from the decimals test because it always uses 0. Anything outside those limits falls back to the existing appendColumn loop, so the output does not change.

The buffer is sized as 78 * (kColumnRoom + 1) + 2. kColumnRoom has to bound the widest column the quick writer can emit, including the sign and the point. I need to check that bound against kColumnLimit and kColumnMaxDecimals. Tests should compare writeColumn with appendColumn on exact decimal ties, negative values that round to zero, values just under kColumnLimit, the largest allowed decimals, and negative decimals. A full line from each path should be byte-identical.